A wavelength sweep of vector modes solves its wavelengths strictly one after another, so long sweeps leave every thread but one idle. The sweep should use the thread pool. The modes it returns must stay bit-for-bit the same whatever the thread count, so results do not change between machines or pool settings. Sweeps with uneven steps or a repeated wavelength must still give exactly what a one-by-one solve gives. The tests should pin all of this down, including a sweep that spans more than one parallel unit of work.

Right now sweep_until walks the wavelength list in order. It does one analysis and seeds each later wavelength's Krylov solve from the modes found at the wavelengths before it. This sequential chaining is what makes it cheap per point, and it is also what keeps it on a single thread. Splitting the list evenly across however many threads happen to exist would change which wavelengths start fresh and which start from extrapolated vectors. The converged modes would then differ in the last bits from one pool size to another, and I don't want that.

So I cut the sweep into runs of a fixed length that does not depend on the pool. Each run begins with a fresh start and its own analysis, and the runs go side by side. A fresh start costs more solves than a seeded one, so the run length trades that cost against idle threads. Inside a run, the start vector for the next wavelength comes from a Lagrange extrapolation through up to three previous points. This is where the edge cases are. A repeated wavelength would put a zero in the Lagrange denominator, and a change in mode count would mix unlike vectors. So only trailing points with the same mode count and distinct wavelengths take part. Uneven steps are fine because the weights use the actual wavelengths.

The stop callback will now be polled from several worker threads at once. The existing test counts polls in a plain int through a lambda, and that becomes a data race. The counter has to be a std::atomic<int>. The existing threshold of more than 60 polls can stay, since the test only checks that the sweep comes back empty.

For the existing SweepEqualsSolvesOneByOne test, I add a repeated 1.52 to the wavelength list, which makes five points. That exercises the duplicate-skipping path while each point still has to match modes_until. The dispersion check has to compare the first point against the last one instead of a hard-coded index 3, because the list is now longer.

I also need a new test with 14 wavelengths on a strip(0.05). With a run length of 13 that gives two runs. I run the sweep under pool::with_threads at 1 and at 8 threads and require eigenvalues and hx to be exactly equal between the two. The test also compares the sweep's wavelengths[13], the first point of the second run, with a standalone modes_until at that wavelength. That equality shows the second run really starts afresh and not from the first run's modes. Elsewhere, the job-level sweep logging and the multifrontal kernels probably need a look for thread-count independence as well.